The edit-box commands need more byte-text operations than exist today. They have to read the code of a character at a 1-based position, make a one-character text from a byte value, and join two texts. Copying from an empty text also needs fixing: when it has no data pointer, the copy is undefined behaviour. Empty texts arrive often because an empty control reads back as the null handle. All of these operations must handle empty and out-of-range input without surprises.

Today the file offers only `byte_length` beside the `ByteText` basics. `copy_of` clamps the length at the first NUL, allocates a block and calls `std::memcpy` from `bytes.data()`. The null handle's bytes have no data pointer, and passing a null pointer to memcpy is undefined even for a zero-length copy. I'll use `std::copy_n` instead, which is well-defined when the count is zero, and drop the `<cstring>` include. The new helpers follow the same pattern: take `bytes()` and copy with algorithms, never with raw memcpy.

`code_at` treats positions as 1-based. Anything below 1 or past the byte count returns 0, so an empty control and an out-of-range index look the same. The byte goes through `std::int8_t`, so bytes of 0x80 and above come back negative. I think the callers expect this signed view, but it should be confirmed. `text_of_byte(0)` returns the null handle, because a NUL cannot sit inside a NUL-terminated block. Any other byte gets a two-byte block. `join_texts` allocates head plus tail plus one and copies both parts. Joining two empty texts therefore gives a zero-length block, not the null handle. The fake window's option for zero-length reads is there so commands can be checked to treat both forms the same. Tests should cover position 0, position 1, the last position and one past it. They should also cover a high byte coming back negative, a zero byte giving an empty text, joins with an empty side, and `copy_of` on an empty view.